The captions of the hypothesis test summary and the pairwise comparison tables state the significance level in the table's usual number format. That format loses precision. An alpha of .025 prints as 0.03, and .0005 prints as "<.001". The caption should state the level exactly as the user gave it, while the usual 0.05 keeps its usual look.

The summary caption formats fSigLevel with procedure.Significance(). The comparison caption formats SigLevel(context) with the heading procedure's Proportion(). Both formats carry a fixed number of decimals, so a level with more digits gets rounded. The Significance form apparently also shows a small value as "<.001". I'll write one helper, LevelFormat(level, usual), next to FieldUnitsFormat and call it from both callers. It starts at usual.decimals and adds a decimal until level times ten to the decimals is an integer, using a relative tolerance of 1e-9 so binary representation error doesn't count. It stops at six decimals. If no extra decimals are needed it returns `usual` unchanged, so 0.05 still reads as it does today.

When more decimals are needed, the leading zero has to match the usual form. Significance and Statistic print without a leading zero, so those map to Statistic; anything else maps to Decimals. I believe Statistic drops the zero, but that still needs a check. I'll declare the helper in the header and include <cmath>. The test should pin ".025" in the summary, "0.025" in the pairwise table, ".0005" in the summary, and "0.05" at the default level.